The eSpeak wrapper hands its raw, dynamically bound library function pointers straight to callers. Every user therefore repeats the same fiddly work: passing the null voice filter when listing voices, guarding a possibly null data path from the info call, comparing results against EE_OK, and assembling the long synth call with its position type, flags and terminator-inclusive size. This spreads knowledge of the C API across the speech engine and makes mistakes easy. Callers should instead get a small, intention-revealing interface on the library object. All library calls should go through it, and behaviour should stay unchanged.

Right now EspeakLibrary exposes Info, ListVoices, SetVoiceByName, SetParameter, SetSynthCallback and Synth as public pointer members, bound in Start alongside the private Terminate. The engine code calls them directly. BuildCatalogue passes a char pointer to Info and later substitutes "" when it is null. It also calls ListVoices(nullptr). Synthesise compares SetVoiceByName against EE_OK, sets rate and volume through two SetParameter calls, installs the Collect callback, and calls Synth with utf8Text.size() + 1, POS_CHARACTER and espeakCHARS_UTF8. None of that belongs at the call site.

I'll make every pointer private and rename them to lower camel case, so the public names are free for real methods: terminate, info, listVoices, setVoiceByName, setParameter, setSynthCallback and synth. The methods are DataPath, which returns "" rather than null; ListVoices(), which takes no argument; SetVoiceByName, which returns bool; SetRateAndVolume; and Synthesise, which takes the text, the callback and the user data. I considered keeping the pointers public and only adding helpers beside them. That would let callers bypass the wrapper, and the point is that every call goes through one place. The Start binding list and the destructor then use the lowercase names, and the never-started path still nulls terminate so the destructor skips it.

On edge cases: DataPath must keep the old null-to-empty fallback that DiphoneVoiceInstalled relied on. BuildCatalogue now copies the path into a std::string up front, which is fine. Synthesise installs the callback on every call, as the old code did just before Synth, so switching callbacks later stays correct. The size still includes the terminating byte. Rate is set before volume, as before. Any other direct users of the old public members will stop compiling, so I need to check the rest of the project for them.

For tests: with a missing or null data path, DataPath should yield an empty string. An unloadable voice should make SetVoiceByName return false, and Synthesise should report failure when synth does not return EE_OK, leaving the samples cleared. Rendering a short phrase should still produce samples through the callback with the supplied user data.